The layering test, which checks that only the file-operations layer changes users' files, flags any call of the form `moveToTrash(`. That includes legitimate calls to the layer's own trash command with a path. It should still catch direct Qt trashing, but stop flagging code that trashes through the layer.

The test scans every .cpp and .h under src with one regex of forbidden calls. The alternative `moveToTrash\s*\(` matches any call by that name. The file-operations class offers its own `moveToTrash(path)`, which now refuses folders with EISDIR, so every caller that goes through the layer is probably reported as a violation. That defeats the point of the test, because the layer is exactly where trashing should happen. Dropping moveToTrash from the pattern entirely would be wrong, since the test must still catch Qt used directly.

I keep `QFile::moveToTrash`, which covers the static form with a file name, and replace the loose alternative with `\.moveToTrash\(\s*\)`. That catches the no-argument member call on a QFile object, the same shape already used for `.remove()`. A call like `files.moveToTrash(somePath)` carries an argument, so it no longer matches. The test should show that such calls pass while both QFile forms are still reported.